A floating panel's window can still hang off the bottom or right of the screen when it opens near an edge. Today placement only shrinks it down to its content's minimum size. Such a window should stay wholly visible: first give up room, then move back onto the screen, and only when it is larger than the screen be cut to fit.

Right now `placeOnScreen` handles the far edges by shrinking the window down to `limits.minWidth`/`minHeight`. It handles a negative left by moving to 0 and shrinking. For an ordinary window, whatever is left over simply runs off the screen. A pop-up avoids that with `popUp`, but that flag moves the window rather than letting it shrink, and it opens at the content's own size. A floating panel should still give up room first, so reusing `popUp` is wrong. I am adding a separate `keptWhole` field to `OpeningRequest`, set from a window option, and documenting it and the extra step in the `placeOnScreen` comment.

The new step runs after the shrinking, along each axis. It uses the room left once the borders are taken off. If start plus size passes that room, the start moves back, but not below 0. Then the size is cut to what remains, but never below 1. Tests should pin down these cases:
- shrinking then moving up;
- a window already at its minimum that only moves;
- one taller than the screen that ends at 0 cut to the room;
- the right-edge case.

Because these need different minimums, the test cases need a limits value per case.